The Python classes for the image parsers, ImagePngRepairParser, ImageMIMENormalizationParser and ImagePlainSmallFilterParser, have no docstring today. Calling help() on them or reading them in an IDE says nothing about what each parser does to the elements it receives. Each one should carry a short description of its behaviour: which images it replaces or re-encodes, which it leaves alone, and which elements it keeps. That way users can pick the right parser without reading the C++ sources. The other parser and loader bindings are getting the same descriptions.

Each image parser is registered through bind_parser with a Python module path and a class name, then gets its hooked __init__ and helper methods such as _repair_image. Nothing supplies class documentation, so the Python classes come up empty. The other parser and loader bindings are being moved to a bind_parser/bind_loader call that takes one more argument, the help text. The image parsers need the same treatment so the package stays uniform. I have not yet checked how bind_parser passes that string on to the class; I need to read it to confirm it becomes __doc__.

The fix is to pass a short string literal as a fourth argument in each of the three bind_parser calls. I prefer this to attaching __doc__ afterwards or writing docstrings on the Python side. The text then sits next to the binding it describes, and it matches how DOCXParser, PDFParser and the loaders are being handled. Each text has to be accurate about behaviour. The PNG repair parser replaces only the base64 PNGs that the image reader cannot identify, using the same PNG with its zTXt chunks stripped. The MIME parser detects the type with libmagic, re-encodes images whose type is not accepted, and keeps the bytes of images no converter can read. The small filter keeps every non-image element, and keeps an image only if its first medium shows contrast above the threshold, or cannot be analysed, and its box is at least the minimum size. Before finalising these wordings I should check the parsers' C++ code to confirm them.

A test should import each of the three classes and assert that __doc__ is non-empty and contains a key phrase such as "zTXt" or "libmagic". That catches the help text being dropped somewhere on the way through bind_parser.